The reminder code for repeating events has its own day-by-day search, backward and forward, for the days an occurrence falls on. It duplicates the calendar model's search for the occurrence that covers a day, and the two use different limits: the model stops four years back, while reminders allow for a custom interval longer than that. Both should share one rule for how far to look, so reminders and the calendar agree on long custom intervals. Separately, checking a single-day event against a day should not search through past days at all.

Today `ReminderDay` finds the latest day whose occurrence's reminder lies strictly before now. It does this by calling `OccurrenceDayFrom` with a step of -1, walking back no further than `LongestGapDays` and never before `rule.StartDay`. `NextReminderAfter` calls the same helper with +1 from the day after. `LongestGapDays` lives in this file and allows 4*366+1 days or the custom interval plus one, whichever is larger. The model's `CoveringStartDay` does almost the same backward walk but caps its reach at a fixed 4*366 days. So the same question gets two implementations with two different horizons.

I want the backward search to be the model's. If I pass `LongestGapDays(rule)` as extraDays with repeating set to true, `CoveringStartDay` returns the latest start day at or before the given day within that reach. That is the occurrence I need. It also breaks at `rule.StartDay`, which matches the old lower bound. The catch is its fixed 4*366 cap. Reused as it stands, it would quietly shorten the reminder search for custom intervals longer than four years. So `LongestGapDays` moves into the model, is declared in its header next to `CoveringStartDay`, and becomes the cap there. The header comment that promises "four years" has to change to match. The cap now rises to at least 4*366+1, or further for long custom intervals. That is a small change for calendar views, and only for events that span more than four years.

The forward search has no model counterpart, so it stays local. With the backward case gone it simplifies to a `NextStartDay` that starts at the later of the day after and the series start. It stops at the earlier of the range end and that day plus the gap. This is the same window the old +1 walk covered. While I am here, the time-of-day arithmetic written out as `ToMs(x) - ToMs(DateOf(x))` in two places can use `TimeMsOf` from the moment header instead.

Some edge cases stay as they are. When `latest <= rule.StartDay`, the first occurrence is still returned directly. The backward search still starts from the earlier of `latest` and `RangeEndDay`, so it never starts past the series. Whether `CoveringStartDay` counts the start day itself as a hit the way `OccurrenceDayFrom` did (`day == rule.StartDay || OccursOn`) needs a check in its loop body before I rely on it.

In the model, `GoesOnInto` and `DayPartOf` now run the covering search even for an event that ends on its start day. For those, extraDays is zero. `GoesOnInto` can answer false at once, and `DayPartOf` can take the day itself as the start day. A small wrapper that builds the rule, repeat flag and day facts from an event keeps `FallsOn`, `GoesOnInto` and `DayPartOf` from each repeating that call.

Tests should cover the reminder behaviour before and after an occurrence, including the first occurrence and the range end. They should also cover a custom interval longer than four years, where both the previous reminder and the next one must be found. On the model side, a single-day repeating event should never go on into a day, and its day part should still sit on that day. A multi-day event's day parts should not change.